The main window is split in two: an outer window shell that owns the menu bar and board open/save, and the form inside it. Fold this into the form itself, so the form is the top-level window. Then code, tests and the program's entry point need only one object.

Today the help test builds a TMainWindow, pulls the form out through Form(), sets Form1 from it, shows the outer window and deletes that window in cleanup. The window is the owner, so the help window and the About box go with it. Once TForm1 is itself the top-level window that owns the menu bar, the outer shell has no role left. The form already carries the menus, and opening and saving boards go through its BoardFiles(). The menu bar now hangs off the form and calls ShowUserGuide and ShowAboutBox with the form as parent. Every caller has to move over, including the board-files test, the program's entry point and the menu bar.

In this test I construct a TForm1 directly, assign it to Form1, show it and wait until it is exposed. In cleanup I clear Form1, delete the form and null the pointer. The help window and About box are parented to the form, so deleting it should still take them along. That is what the existing checks rely on, and it is worth confirming no dialog outlives the form. The main_window include and the window_ member go away.